When an Access database is converted to SQLite, its saved queries cannot be trusted on the copy. A query that prompts for a value it never declares, such as "[Enter the country: Example: 'USA']", turns into a reference to an unknown column instead of asking for the value. The DELETE query fixture does not behave as Access would. Each copied query should either run and do what its definition says, or be refused by name with the engine's own message. Secondary indexes should keep their columns and uniqueness. Without this, a converted file silently behaves differently from the original.

The converter decodes each saved query and writes it into the SQLite copy. Form and report references such as "Forms!Orders!OrderID" are already added as Text parameters when a query does not declare them. A bracketed prompt like "[Enter the country: Example: 'USA']" gets no such treatment. Access asks for it because no column has that name, but SQLite treats it as a column and fails. The delete fixture has a separate problem. Access writes DELETE a, b FROM T, and the emitter copies the commas, but those listed fields are not part of what SQLite deletes.

For the emitter, I will drop the comma while the clause is Delete. For prompts, the decoder needs a declarePrompts pass. It adds every bracketed name that the query neither declares nor knows as a Text parameter, and then rewrites the PARAMETERS clause with all of them. I will not extend declareFormReferences for this. That function splits paths on "!" and declares them part by part, while a prompt is one bracketed name whatever it holds. So MdbQueryParameter gets a prompt flag, and the parameters are appended and the clause rewritten through one shared step.

"Known" needs care. A name is known if it is any table, query, column or alias the query can reach. The catalogue gathers these through knownNames. For each non-system table whose name the SQL mentions, it adds the table's lowered column names. For each query it mentions, it decodes that query, adds its AS aliases and recurses, stopping past depth 16. If a mentioned table's columns cannot be read, for example a missing link target or a damaged definition, knownNames returns false. A wrong prompt would be worse than none, so that case should probably mean no prompts are added. The mentions check is a case-insensitive substring test that also accepts doubled quotes, so it errs toward "known". Column lists are cached per table so repeated lookups stay cheap.

Opening a catalogue whose column definitions fail to read should raise UnrecognisedFormat with its own message. Today it only rechecks the pages. A definition check also comes before the page check. The command-level test runs against an Access file directly, so its factory has to accept Access files as well as SQLite ones.

On the test side, I want the query fixture to cover every kind of query. The report should count 7 copied queries and list two that were not copied, first the crosstab (no IN list, so no fixed columns) and then the pass-through. After I insert rows of my own, I check each query's result. The select returns two distinct rows in col1 order. The make-table creates Table4 with one "buzz" row. The append affects 12 rows and leaves 16 in Table3. The delete removes 5 rows and leaves only "blah". The data-definition query creates an empty Table5. The update and union queries name columns of tables they never join. They must be refused with "no such column" and must not run halfway, so Table1 still has one row afterwards. The update is given its "User Name" parameter, so the failure comes only from that column.

A second test opens parameters.accdb and expects "Z qq" to carry exactly the prompt as its one parameter. Run with "111", it should return that value in text1. A third test goes through nwind.mdb. Every index that is not primary, not foreign and not empty must appear in the copy with the same column list and the same uniqueness, and more than ten such indexes must be compared.